Restoring or backing up the pictures fails outright when the app's data folder sits on a network file system such as NFS. The new pictures have to replace the old ones, and that replacement is done by exchanging two folders in one step, which those file systems refuse. The backup should still complete there, and the old pictures must not be lost if the new ones cannot be moved in. A second problem: after a reset deletes all records, the prompt and image preset lists keep showing the deleted presets until the app restarts.

Today `swapInImages` calls `renameat2` with `RENAME_EXCHANGE` whenever the target folder exists, and it throws on any failure. On file systems that cannot exchange folders, the call fails with errno set to something like EINVAL, ENOSYS or EOPNOTSUPP. The whole image step then dies, even though a plain two-rename sequence would work. I'll move the exchange into its own `exchangeFolders` helper that returns false with errno set. The helper also lets a test fault injector simulate such a file system through a new `imageExchange` step, since a test machine's local disk does support the exchange.

When the exchange fails with one of those three errnos, I fall back. I rename the current target aside to a `discardName` under the application support directory, then rename staging into the target. If that second rename fails, I rename the aside folder back and throw, so the user keeps the old pictures. If it succeeds, the aside folder goes to `removeInBackground`. Any other errno still throws as before, because a real failure should not be hidden behind the fallback. The fallback is not atomic: readers may briefly find no target folder. That is acceptable only because the exchange is unsupported anyway. A missing support directory throws "no backup location".

For the stale presets, `deleteAllSwiftData` emits a new `recordsDeleted` signal once the deletion has succeeded. `MainAppView` connects to it and reloads both preset managers. Tests should inject an `imageExchange` fault and check that the target ends up with the new pictures and the old ones are gone. They should also cover a fault where the second rename fails, to pin down that the old pictures come back. A signal spy should check that `recordsDeleted` fires after a successful reset and not after a failed one.